The by-type statistics for a section read each task's records twice: once for the through sums and once more for the up (上水) sums. On busy sections this doubles the work of the routine. It should read each task once and still give the same through and up sums, with the standard up sums matching the current values bit for bit.

At present `byType` defines a `pass` lambda. It runs `taskSelect` grouped by `cxdm` with `upOnly` false into n and s, then again with `upOnly` true into nu and su, so every task is scanned twice. The query builder now accepts a `Pass` value, and `Pass::ThroughAndUp` returns the up sums beside the through sums in one row. With that, one select per task can fill all four vectors: columns g+1 and g+2 go to n and s, and g+3 and g+4 go to nu and su.

The risk is floating-point order. The float accumulation of the standard up sums must come out the same as a separate up-only select gives. I expect the combined scan to hand over a group's up records in the order of their length classes, the same order as an up-only scan. A record's standard value depends only on its class, so su should match exactly, and I'll write that down in a comment. `firstGroup` now takes the task, because a month select groups by date only when the task window covers several dates, so g is computed inside the loop. `byClass` and `byPair` get the same rework. `allShips` keeps two scans, since its direction sums follow a different order. A test should compare the by-type nu and su against the old two-pass results exactly. It should do so for a single-date month task and for a month task spanning several dates.